When the program runs DPI-aware on a screen set above 96 DPI, the text in the game picture comes out too large. The counts of 10 and above, and the text in the picture that uses the system font (counts, question marks and counters), use Windows' stock fonts, and those fonts grow with the screen's DPI. The picture itself is still laid out at 96 DPI and then scaled up as a whole. The result is oversized digits that no longer fit their cells. At any DPI, the text should keep the size it has at 96 DPI, so the picture looks the same as it does on a standard display, only larger.

Today DrawUncoveredCell selects GetStockObject(ANSI_VAR_FONT) for counts of 10 and above. Smaller counts, question marks and the counters use whatever font the device context holds from the start, which is the stock system font. Once the process is DPI aware, both stock fonts are reported at the screen's DPI. The picture, though, is drawn into a 96-DPI bitmap and enlarged afterwards by a display scale that the window-sizing code now chooses. So the text grows twice: once in the font and again in the scaling.

I don't want to hard-code pixel heights for these fonts. Instead I read the screen's LOGPIXELSY for each of the two fonts and fetch the stock font's LOGFONTA. I rescale lfHeight and lfWidth from the screen DPI back to kStandardDpi (96) with MulDiv, and create a font from that description. At exactly 96, or if the DPI query gives zero or less, I return the stock object itself. That keeps the normal case unchanged, and it means no font is created that would ever need deleting. I build both fonts once in PrepareCellPictures, so drawing doesn't query the DC on every cell. LargeCountFont stays private, used for counts 10 and above. TextFont is exported through the header so the code that creates PictureDC can select it right after the first bitmap. That makes it the DC's default font in place of the DPI-grown system font. The created fonts are kept for the life of the program and not freed, which seems acceptable for two objects made once. Mouse coordinates also have to be divided by the display scale, so that hit-testing stays on the 96-DPI picture.

A test should check a few things at a DPI above 96. The heights of the two fonts should match those of their stock counterparts at 96 DPI, allowing for rounding. Counts 10 and above should still fit inside a cell. At 96 DPI, the stock objects themselves should be returned.